When a knob is turned on a long song, every step hands the engine a fresh clip through setSongClip or replaceClip, and each clip can be megabytes. The clips these calls replace stay in the engine's retained list until the next garbage collection, which runs far less often than the knob sends steps, so memory piles up. A clip that is replaced should be let go as soon as nothing else holds it. A clip the audio thread still holds must stay until a later hand-over finds it free.

Today setSongClip retains the incoming clip under the lock, stores it in songClip and marks songClipChanged. replaceClip swaps the own transport's clip, and a pending play picks up the new one. Neither call drops anything from `retained`. The clip being replaced keeps its reference in that list until collectGarbage or releaseClips runs later. That is harmless with occasional edits. A knob drag is different: it sends a new clip on every step, and each old one stays alive until the next collection.

The fix I want is to call releaseClips at the end of both setSongClip and replaceClip. It already does the right job. With the lock held by the caller, it drops every retained clip that nobody else holds and that is not waiting in the mailbox. I think both callers hold the lock at that point, but I still need to confirm it in replaceClip. Putting the release in the hand-over is better than running collection more often. It ties the work to the event that makes the garbage, it costs nothing when nothing changes, and the safety rule stays the same: a clip the audio thread has taken is still held elsewhere, so it survives. The header comments for both methods should say they release as releaseClips does.

The test should show that a song clip and an own clip that never reached the audio thread expire as soon as they are replaced. In that case `retained` should hold two clips. It should also show that clips taken by a block survive the next hand-over and expire at the hand-over after a later block, when the audio thread has let them go. Once that happens, collectGarbage should find nothing left, and `retained` should hold only the host clip, the playing clip and the new song clip.